Several programs each keep their own private copy of a small "is this host path a directory" check, and path joining is likewise done by hand in more than one place. Disc-change results come back in a type of their own instead of the project's usual status type. The wanted outcome is one shared directory test, disc-change outcomes reported like other errors, and no change in what the copy command decides.

In the copy command, `destinationProblem` uses a local `isDirectory` in the anonymous namespace that calls `::stat` and checks `S_ISDIR`. The indexer and the request-submission tool carry near-identical copies. `loadSourceDisc` receives a `DiscChange`, tests `failed()` and reads the `reason` member. I am moving the directory check into the platform host-path header and calling `platform::isDirectory` everywhere, so the stat logic lives in one place. It has to mean exactly what the local helpers meant: true only when `stat` succeeds and the entry is a directory. Otherwise the "Path not found" report for a destination ending in a separator would change.

Because `changeDisc` now returns `Status`, this file switches to `change.ok()` and `change.reason()`. The indexer does the same. `base/errors.h` moves into sorted include order, and `platform/host_path.h` is added. Since `Status` seems to be a value callers must not silently ignore, places that drop `makeDirectory`'s result on purpose probably need a `(void)` cast. Tests should cover three things: a destination with a trailing separator that names a missing directory, or a plain file, still gives notFound with the destination as the argument. An existing directory falls through to `mayWriteName`. A failed disc change still reports its reason and makes `loadSourceDisc` return false.